When a window manager restarts and re-frames existing windows, a surface that held the global keyboard loses it and never gets it back. Its unmap ends the server grab. It is then mapped again inside a new frame that is not yet on screen, so the grab request made at that map is refused and is not retried. The surface ends up visible but without keyboard input. Once the frame shows, the surface should hold the keyboard again, without the client having to ask a second time.

Today the keyboard holder is tracked through `holdKeyboard` and reported by `keyboardHolder()`. When the holder goes off screen the server drops the grab and the holder reads 0. That part works. The trouble is what happens next. The reader sees the holder mapped again and asks for the grab once. A window whose ancestor is unmapped is not viewable, so the grab fails. Nothing asks again when the frame later maps, and the holder stays at 0 for good.

The cause is that a map of the holder itself is treated as the only moment worth retrying. What matters is viewability, and that also changes when any ancestor maps. So the retry has to fire when the surface actually becomes viewable. One option is to also listen for map events on the holder's ancestors, or for visibility changes on the holder, and retry the grab then. Another is to retry the refused grab on some later event. I'd rather react to the holder becoming viewable than poll. Which event source to use, for example selecting StructureNotify on the parents or VisibilityNotify on the holder, still needs a look at how the reader selects events today. Reparenting to a new frame also means the ancestor chain changes, so anything watched has to follow the new parent.

The test plays the new window manager's part with its own frame. It creates a frame holding a surface, grabs, and unmaps both so the holder drops to 0. It then maps the surface alone, waits 200 ms so the refused attempt has happened, and maps the frame. It expects the holder to return to the surface within 2000 ms. The round-trip calls to `xcb_get_input_focus` make sure the other connection's requests have reached the server before each wait.